The scene writers name their ".scn" and "_scn.txt" files with their own extension rule, so these can disagree with how the other companion files of a video are named. They also do not tell the run which outputs they wrote, or whether each one replaced a file already there. Scene files should be named like the video's other companions and be reported among the run's outputs.

Today SceneFilePath and SceneTextPath call ReplaceExtension with ".scn" and "_scn.txt". The analysis side checks for a scene file with std::filesystem's replace_extension. These are two separate naming rules for the same file. I am moving both onto media::CompanionPath so that the writers, the hasSceneFile check and the converters' companion outputs all name a video's files one way. I keep ReplaceExtension, because other callers may still need it.

The run also keeps a record of outputs through Outputs().Wrote, and each entry says whether the output overwrote an existing file. So ScnFileWriter and SceneTextWriter each get an existed_ flag. OpenSceneOutput sets it from RunOutputs::Occupied before AtomicOutput is created, since the temporary must not count as occupancy. CloseSceneOutput reports the target only after the commit succeeds. The text writer's throw path rethrows before that point, so a failed close is never reported. Tests should check that both names match CompanionPath. They should also check that a pre-existing ".scn" is reported as existed and a fresh one is not, and that nothing is reported when the scene output is abandoned.